Verifying a GM v2 seal parses the maker's certificate a second time. It was already opened when the seal was read, and verify() opens it again only to learn whether it opens and to fetch its public key. Verification should reuse what was learned at read time. The result must stay the same: the same certificate error when the certificate does not open, and the same signature error when the key is not 64 bytes. Checking the validity period should also take the current moment in UTC rather than local time.

Right now eSealGMv2::verify() builds a fresh kCertificate from m_baSignerCert and calls open(). If that fails it returns ESEAL_ERR_CERT. Otherwise, in the branch that uses the certificate's key, it takes subjectPublicKey(), returns ESEAL_ERR_SIGNATURE unless the key is 64 bytes long, and copies it into a QByteArray for verifySealBySignedValue. The shared readMaker in eSealGM already opens the same bytes to get subjectCN, so every verification repeats work that was done at load time. The shared base now keeps whether the certificate opened (m_bSignerCertOpens) and its key bytes (m_baSignerPublicKey). It fills them in readMaker and resets them in clearFields. In verify() I test the flag and use the stored key, so the kCertificate include can go from this file. Both values come from the same m_baSignerCert that verify used to reopen, so the outcome should match, provided nothing else rewrites m_baSignerCert after reading. That still needs a check. If the certificate bytes are empty, the flag stays false, which still gives ESEAL_ERR_CERT, just as opening empty bytes probably failed before.

verifySealByValidDate now passes QDateTime::currentDateTimeUtc(). The shared validAt converts now, start and end to UTC once and compares them as instants, so a UTC now avoids a needless local-time conversion and gives the same answer. verifySealBySignerCert still takes a kCertificate*, so that declaration keeps coming from the header. The same change is needed in v4, in szca, and in the general seal.

Tests should cover these cases. A seal whose certificate does not open still gives ESEAL_ERR_CERT. A key that is not 64 bytes, such as an RSA key, gives ESEAL_ERR_SIGNATURE. A valid seal still verifies. Loading a second seal after a first must not carry over the old flag or key. The validity result must be the same around the period bounds, whatever the local time zone.